The command-line tool has no commands for the domain store: it cannot list, follow or re-query followed domains, and it cannot list owned domains. Users want `followed` (list/add/requery) and `mine list` subcommands. These should filter, sort and page the way the app's pages do, and print JSON lines, so the stores can be scripted.

Right now AllCommands() returns an empty static vector, so tessaro-cli dispatches no command at all. The followed-domain and owned-domain handlers, RunFollowed and RunMine, get declared in the commands header. Each gets an entry in the table: a name, a usage text and the handler. I keep the registry as a plain static table, not a dynamic registration scheme, because one vector is all the dispatcher needs. The usage strings carry the full subcommand grammar, with indented continuation lines. That puts the filter options (reg/exp date bounds, suffix, keyword with position, length bounds, sort with --desc, page where 0 means all) in the help, so users can read them there.

The handlers live in their own files. The header still needs a look to confirm the declarations match the std::vector<std::string> signature. Tests should run the built CLI against a temporary home. They should check that add normalizes names, that list honours --sort/--desc, --suffix/--keyword/--position and an empty page, and that requery --all stores the WHOIS answers. For mine list, they should check group filtering and sorting by account.